In the details grid, clicking a cell that records a pick, such as a unit or a procedure, also writes a neighbouring cell in the same row. When the grid is scrolled sideways, that second write moves the grid's current cell, and the grid jumps sideways to show it. The cell the user just clicked slides out of view or shifts under the pointer. A move of the current cell made by code should leave the view where it is. Moves the user makes with the keyboard or mouse, and an explicit TopRow, should still scroll. Frozen heading rows and fixed columns must keep working as before.

MSFlexGrid is a QTableView that also owns three extra table views: topPane_, leftPane_ and cornerPane_. These draw the frozen rows and the fixed columns beside the scrolling cells. The grid itself handles hiding and unhiding the frozen rows and columns, placing the panes over its header area, forwarding clicks and wheel events from the panes, and working out cellRect for a cell in whichever view shows it. Every move of the current cell by code, whether through setRow, setCol or a handler writing a neighbouring cell, goes through moveCurrent. That calls setCurrentIndex, and because the grid has auto-scroll on, Qt scrolls the new current index into view. This is where the jump comes from: a pick handler moves the current cell to, say, DetectionLimitUom or ProcedureSource, and the grid scrolls there.

The narrowest fix is in moveCurrent. I will remember hasAutoScroll(), turn it off around setCurrentIndex, and restore it afterwards. The user's own navigation goes through QTableView's cursor movement, not through moveCurrent, so it still scrolls, and setTopRow still scrolls on purpose. I prefer this to two alternatives. Saving and restoring the scroll bar values would let the view move and then snap back. Overriding scrollTo would also stop the keyboard from scrolling. I will update the header comment on Row/Col to say that setting the current cell does not scroll the view, and that TopRow does.

While I am here, I want the frozen-pane machinery out of MSFlexGrid. It has nothing to do with a flex grid's table or twips, and a plain base class between QTableView and MSFlexGrid can hold it. That base will own the panes, hiding on reset and on row insertion, placement in updateGeometries, the event filter, and cellRect. MSFlexGrid keeps only what is its own. freezePanes becomes a call to freeze with FrozenRows() and fixedCols_. frozenCellClicked forwards a pane click to onViewClicked. ColWidth reads the width the frozen column actually has on screen through shownColumnWidth, because the main view hides those columns. setColWidth sets a width in every view through one call instead of looping over the panes itself.

Order matters in the constructor. The base builds its panes from model() and itemDelegate(), so makePanes has to run after setModel and setItemDelegate. The base already reacts to modelReset by re-hiding frozen rows and columns. What it cannot know is that a reset also drops the column widths set in twips, so MSFlexGrid connects modelReset to applyWidths to push widthsTwips_ back into every view. Since makePanes connects first, hideFrozen runs before applyWidths. The pane placement probably needs to follow the width change, which setColumnWidthEverywhere should take care of, and I need to check that. The bounds for re-hiding move from Rows() and cols_ to the model's row and column counts, and those should agree.

Tests that already click through the frozen Name column have to keep passing unchanged. That covers the event filter and cellRect after the move.

The new test should open the details, make the grid narrow enough to scroll sideways, and scroll until the column before the one to click is out of sight. It should then click a cell that writes a pick and check that the horizontal scroll value is unchanged and that the clicked cell is still wholly in sight. Two cases are worth pinning down: a unit near the start, which also writes DetectionLimitUom, and a procedure whose source column is scrolled away, which also writes ProcedureSource.